A horizontal rule in a rich document should appear as a thin band of its colour, as high as its declared width. Today it comes out as a bar about as tall as a line of text, whatever width is asked for, so a 2-pixel separator looks like a thick stripe. I want rules to paint at their true thickness. The text after a rule must still start a paragraph of its own. The rendering should not report the rule as one of the document's tables, and clicking it should report nothing. Otherwise a separator under a header looks wrong and confuses hit-testing.

Today `rule` places an inline paragraph through `placeInline` with style 0. It takes the cursor's block format, sets `setLineHeight(it.ruleWidth, FixedHeight)` and the rule colour as the background, and writes that format back. It then sets `box.mustBreak` so the next item opens a fresh block. The trouble is that a block with a fixed line height still paints its background at the height of a normal text line. The band therefore never gets thinner than the font allows, and the rule's width has no visible effect below that.

A table cell paints its background over exactly the area its content takes. So I'll render a rule as a 1×1 table with no margin, border, spacing or padding, stretched to 100% width. The cell background is the rule colour, and the cell's single block gets the fixed line height. The alternatives I considered, such as a frame or an image, would need more sizing logic than a cell whose block is already held to the right height.

This band stands for no table of the model. I tag its format with `RichTableSerial` = -1 so that code mapping frames back to model tables can skip it, and `r.tables` stays empty. Whether every lookup of `RichTableSerial` really ignores -1, in hit-testing and tooltips, still needs a look. The cursor handling follows the table path. If the container is still fresh when the rule arrives, I mark the current empty block as a placeholder, since no text will go into it. After the table I move past `band->lastPosition()`, mark that block as a placeholder and set `box.fresh = true`. Because the next inline item then opens its own block, `mustBreak` has no remaining job, so I'll drop it from `Container`, from `placeInline` and from the table code that cleared it. Edge cases to keep in mind are a rule as the very first item, two rules in a row, and a rule as the last item. In each, the placeholder marking should hide the empty blocks.

The test should build "header", then a rule of width 2 in colour (9,9,9), then "body" continuing the paragraph. It should check that the rendering lists no tables. The first child frame of the root should be a table with serial -1, and its cell background should be that colour. The cell's first block should have a line height of 2. The first block's text should be "header" and the last block's text "body", proving that what follows a rule still begins its own paragraph despite `kRichContinue`.